The letterhead, prescription-header and serial-letter editors have no test print. Users should be able to print what they are editing and see it laid out as the real prints will set it. The letterhead and header test prints should show the head just as invoices and prescriptions place it. The serial-letter test print should show the text at the editor's own right margin and never add a letterhead.

The texts module can already print help through hilfeDruckbefehl, which wraps HILFE_DRUCKEN in druck.DRUCKLAUF, and TEXT_FORMAT word-wraps CP1252 text at rechterRand. Its default right margin is still a placeholder constant left until the serial-letter editor existed. Now that the editor exists and the rich-text field can report its content as a store::RtfDocument, I can give each editor a test print. The head print mirrors how the prints set a head: DRUCK_RAND, Y back to 0, then RTF_DRUCK of the head from DRUCK_OFFSET_X with no other margins.

Both test prints end with RunEnd::NoRestore, as the documents do, rather than the help print's restoring end. The serial letter takes rechterRand explicitly so the editor's own margin is used, and RECHNUNG_BRIEFKOPF is ignored. The header replaces the placeholder default with kSerienbriefRand from text_editor.hpp. That constant's value and unit still need a look. Tests should check the order DRUCK_RAND, Y 0, RTF at offset X, no restore, and that no letterhead prints in the serial test.